Two behaviours of kestrun-attach have no end-to-end test yet. If something already exists at the --link path, such as a symlink the user made, attach must leave it untouched, end with status 2 and say that the path already exists. A misbehaving bridge that pours megabytes of device data before answering the line-settings query must not cost attach much memory or CPU: it should still find the answer, keep only a bounded amount of the early data, report that it dropped the rest, and then deliver what it kept.

The end-to-end attach tests drive kestrun-attach from its pty side, as a serial program would, and use a pty for the device behind COM3. Their header lists what they cover: line settings, every byte value, a busy port, a bridge restart and an idle-closed port being reopened. Nothing covers a --link path that is already taken, or a peer that floods device bytes while attach is still waiting for the reply to DCB=?. I am adding one test for both, and I extend the header comment to name them.

The link case needs no peer at all. I create a file and a symlink to it at the --link path, then start attach against a port from FreePort where nothing listens. It should exit with 2 before it does anything else, the symlink should still point at my file, and stderr should contain "already exists". I clear a.pid after WaitChild so that the fixture does not try to reap the process again. Whether attach checks the link before it connects, and whether it really refuses this case today, is something I still need to confirm in the attach source. The test decides the contract either way.

The flood case needs a bridge that misbehaves on purpose, which the real bridge will not do. So I write a small FloodingPeer: a loopback listener on an ephemeral port with a thread that accepts one client. It reads until "COM3\r", sends the single zero byte that means the port is open, and reads until "DCB=?\r". Then it sends the flood in 64 KiB chunks of 'x', and after them a 28-byte DCB with the length in the first field, 9600 at offset 4 and byte size 8 at offset 18, which is 9600 8N1. After that it drains whatever arrives. Each step polls with a 100 ms timeout, checks a stop flag and a 60-second deadline, and sends with MSG_DONTWAIT and MSG_NOSIGNAL. That way a stalled or departed attach cannot hang the thread, and the destructor can always join it.

For cost I read utime and stime, fields 14 and 15 of /proc/pid/stat, and parse from after the last ')' so that a command name containing spaces cannot shift the fields. I require under 3 CPU seconds for 16 MiB. A single pass over the bytes fits easily within that. Code that rescans or shifts a growing buffer on every read probably would not, and that is the failure this limit is meant to catch. For memory I check for the "device bytes dropped" message rather than trying to measure the heap. The attach side itself has to cap what it keeps at 64 KiB, drop the surplus with that message, and search for the DCB reply incrementally. That code needs a look, and the wording has to match.

The test also checks that the kept bytes are not lost. After "is open on" appears, opening the pty and reading 4096 bytes must return 4096 'x'. That pins down that the retained prefix reaches the serial program once the reply is found.

The new includes are for sockets, poll, atomics, threads and istringstream. The test is skipped under Wine, because the native attach program is what is being exercised.